During a continuation trace, every pass reads each bus's P and Q load models straight from the bus records, even though they do not change once the base load is set. The table totals should read the loads the same way the passes do during tracing, and still read the buses otherwise.

SumTableTotals walks network_->buses and calls LoadAt with bus->loadModelP and bus->loadModelQ at the bus voltage and lambda_. The other places that read load models are getting a single held copy in equationArrays_. That copy is filled after ResetHvdcControl in RunContinuation and released by the RunStateGuard. If the totals keep reading the bus records, the table sums loads from a different source than the passes. That is wasted work, and it could drift from the passes if the copy and the buses ever differ.

So I keep a place counter in step with the bus loop and fetch both models through LoadModelP and LoadModelQ. These return the held entry when heldLoads is non-empty and the bus's own model otherwise. Outside a continuation this behaves exactly as now. The place has to advance once per bus, after both lookups, so P and Q use the same index. The index must also follow the order of network_->buses, which is the order HoldLoads fills the copy. A test should check that the load totals during a traced continuation match those from the bus records, and that after the trace ends or fails, the totals read the buses again.